Test fixtures build objects from bare integer type codes such as 0 and 5. A reader can't tell what kind of object each test stands up, and nothing catches a wrong code. The tests should state object types by name, matching how the game code now takes an object type rather than a plain integer.

In this fixture, the player is created with type 0 and the neighbour placed in the kind table with type 5. Elsewhere, lookups like findObjectIndexById now take an ObjectType, and the switch over raw numbers has been replaced by a type table. So the object() helper probably takes an ObjectType too, and passing bare integers either stops compiling or hides meaning. I'll use ObjectType::kPlayer for the player and ObjectType::kActor for the neighbour. The setup stays the same otherwise: the same parameters for 15, 18 and PARAM_SUBKIND, and the same single-row kind table.

Where a code has no named value yet, as with 7 in sibling tests, an explicit ObjectType(7) cast keeps the behaviour without inventing a name. The tests should still pin the same sounds and lookups as before. This is a rename of inputs only, so any change in results would mean a name maps to the wrong number.